When OUTPUT is replaced or left behind by a failed run, the tool can damage files it should not touch. A failed run that started with no OUTPUT keeps its partial records by renaming over the name, even if another program created a file there during the run. Replacing an existing file works through the folder, so a read-only file, or a file owned by someone else, is replaced anyway, and it loses its owner. A file written through its raw descriptor can be kept half-finished. A name for a closed standard stream is accepted and the frames are lost.

The wanted behaviour:
- A failed run never overwrites a file that appeared during the run.
- An existing file is replaced only if the user could write it in place and its owner can be kept.
- A file written through the descriptor is kept only on success.
- The failure message says exactly what became of OUTPUT.

Today `Abandon` does nothing for an unstaged target. For an existing file, or when `keep_partial_` is `KeepPartial::No`, it discards. Otherwise it calls `Publish`, which truncates to `complete_bytes_` when the setting is `KeepPartial::Yes` and then gives the staged file OUTPUT's name. That last step replaces whatever holds the name at that moment. The run found no file there at the start, but a file made since, perhaps by a run that succeeded, is overwritten by a failed one. I want the failed-run path to take the name only if it is still free: truncate to the whole records, then link without replacing.

For the link itself:
- An unnamed file goes through `NameUnnamedFile`.
- A named temporary goes through `link`, which never replaces. A file system without hard links reports `EPERM` or `EOPNOTSUPP`, and there I fall back to `renameat2` with `RENAME_NOREPLACE`.
- `EEXIST` means another program got there first. I leave its file alone and report that.
- Either way the staged file is then discarded.

This is better than checking for the name and then calling `rename`, which leaves a window open.

Callers currently guess the outcome from `replaces_existing()` and `keep_partial()`, and that guess can no longer be right. So `Abandon` should return what it left: the old file as it was, a partial new file, nothing, a file that appeared, or records that went to a stream or device. The writer's failure message is then built from that value. If `Abandon` throws there is no value, and the message falls back to the frame count. `keep_partial()` goes away.

The descriptor case needs its own flag. Today `descriptor()` users are expected to pass `KeepPartial::No`, and `Publish` skips truncation only on that setting. That couples two separate ideas. A writer that seeks on its own leaves no meaningful `complete_bytes_`, so truncating would cut its file, and its partial output is never worth keeping. I'll track `written_directly_`, probably set when the descriptor is handed out. Then `Publish` skips the truncation when it is set, and `Abandon` discards when either `KeepPartial::No` or `written_directly_` holds.

For replacing, there are three checks, all applied only when the file existed:
- **Closed standard stream.** Before staging, refuse a name that turns out to be a closed standard stream, via `ClosedStandardStream` on the stat I already have. Otherwise the frames reach the pipe that holds the stream's place.
After following links, call `faccessat` with `W_OK` and the flag `AT_EACCESS` on `path_`. This refuses a file the user could not write in place.
- **Owner.** After staging, `fchown` the new file to the old uid and gid. If that fails and the old owner is not `geteuid()`, discard, close, and refuse. If it fails only over a group the user is not in, carry on with the group lost.

The mode has to be set after the `fchown`, because a change of owner clears the set-user-ID bits. So the `fchmod` that currently sits only in the unnamed branch of `Stage` moves into this owner step, which also covers named staging.

Tests should add ending cases for each of these:
- `KeepPartial::No` abandoned leaves no file and reports Nothing, and committed yields the new file.
- Another program writing OUTPUT mid-run, followed by abandon, leaves that program's content and reports Appeared.
- Descriptor writes committed, new and existing, yield the bytes written with `pwrite`.
- Descriptor writes abandoned leave no file and report Nothing.
- The existing Partial and AsItWas cases should assert the returned value too.

All of these run under both staging modes. The refusals for an unwritable file and another owner's file need their own tests. The owner case probably needs root or a skip.